The projects test suite keeps its own private copies of the UTF-8/UTF-16 conversion helpers and the eight-digit hex formatter, declared in its support header and defined in its support source. Other suites need the same helpers, and scattered copies drift apart. The projects tests should use the shared test text helpers instead of their own. The fake locator link that records calls is also spread across six small free functions, mostly repeating "record and return TRUE". Keep its recorded call strings and answers exactly as they are now, but make it easier to read alongside the constructor that installs it.

Today this source defines `Wide`, `Narrow` and `Hex8` inside `qzo::test::projects`. The first two wrap `qzo::text::ToUtf16` and `ToUtf8`, and `Hex8` uses `snprintf` with "%08X". The projects support header declares all three. The header is now switching to the shared text support header and dropping those declarations, so the definitions here have to go too. Otherwise there would be two versions, or ambiguous overloads once the shared ones are found through the enclosing `qzo::test` namespace. I expect unqualified calls from `qzo::test::projects` to reach the shared versions, but I still need to check that the shared `Hex8` keeps the same uppercase, zero-padded, eight-digit format. The recorded strings such as "EnumProject(XXXXXXXX,n)" depend on it.

The fakes live in an anonymous namespace as `FakeSetDef`, `FakeCrashRebuild`, `FakeUntag`, `FakeDeleteUntagged`, `FakePurge` and `FakeEnum`. The `LinkRecorder` constructor then points the `LocatorLink` members at them. Three of them only record a fixed string and return TRUE. I'll keep one small helper in the anonymous namespace that records and returns TRUE. I'll write each fake as a captureless lambda directly at its assignment, so the reader sees the wiring and the behaviour together. Captureless lambdas convert implicitly to plain function pointers, so the link's pointer members still take them. I'd rather not turn the link into `std::function` members, because that would change the store's interface just for a test.

Inside the constructor, the lambdas refer to `Record`, `setDefAnswer` and `crashRebuildAnswer` without qualification. That works only because these are static members of `LinkRecorder`, found through class scope without capturing `this`. If any were non-static, the lambda would need a capture and could no longer convert. `withPurge` and `withEnum` are read only in the constructor, outside the lambdas, so their storage doesn't matter here. One edge case is the return type. A deduced lambda return type must match the pointer's return type exactly, so `setDefAnswer` must be a `BOOL` and `crashRebuildAnswer` a `DWORD`. The helper returns `BOOL`, which covers the untag, delete, purge and enum cases. `CheckCrashRebuild` still maps a null folder to an empty string before narrowing.

Beyond this source and its header, any other projects test that relied on the removed declarations now gets the helpers through the included shared header. I still need to check that each one compiles against the shared signatures. In particular, `Narrow` has to accept the `const WCHAR*` to `u16string` path used here.

No new test is needed. The existing projects tests that compare recorded call lists pin this down: the exact strings for `SetDefProjectID` with "gen" or "null", the crash-rebuild folder, the purge trio present only when purge is enabled, and `EnumProject` only when enum is enabled, each with its answer. If those lists stay identical, the refactor has preserved behaviour.